The test helpers are duplicated across the test files. Each one keeps its own temporary-directory counter, folder or file creation, and record concatenation. I'd like a single shared place for these helpers, so the tests stay consistent and adding a new test doesn't mean copying the boilerplate again.

In TestParam, kInstalled is built by chaining eight record() calls together with +. The folder() helper keeps a QTemporaryDir m_dir and an m_count, creates a numbered subfolder with QDir().mkpath, and optionally writes bytes into the settings file inside it. TestSettingsFile has almost the same folder() code and its own local records() helper. TestFavouritesFile does similar bookkeeping to produce numbered .LST files. Three copies of the same counter-and-tempdir logic are easy to let drift apart.

I am moving records() into the shared test helpers next to record(). I am also adding a test::ScratchFolder that owns the temp dir and counter and offers newFolder() and newFile(). In this file, kInstalled becomes a single records() call. folder() keeps its signature and its optional write, and only the path creation goes through m_scratch.newFolder(), so the tests that call it don't change. Folder numbering still comes from one counter per test object, so paths stay unique within a run. The other two test files need the same switch, and their existing assertions should still pass unchanged, which confirms the refactor keeps behaviour.